The action sources don't match the project's formatting rules. A formatter run over them would rewrite many lines, which buries real edits in whitespace noise and makes review harder. Several one-line function bodies sit on the signature line. Some wrapped expressions, like the flag byte built in TSWFActionDefineFunction2::WriteData and the one in TSWFActionTry::WriteData, are broken differently from what the formatter produces. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so later changes show only real edits.

Right now a number of short members, TSWFActionJump::WriteData and TSWFActionWith::WriteData among them, are written with their whole body on the signature line. The configured style evidently doesn't allow short functions on a single line, because running the formatter expands them. Two longer expressions also wrap differently from what the formatter wants. One is the static_cast<uint8_t> that packs the eight preload and suppress flags in TSWFActionDefineFunction2::WriteData. The other is the three-flag byte in TSWFActionTry::WriteData, where the formatter places each OR term after the first on its own continuation line. None of this is a defect in behaviour. It is drift between the source and the formatter configuration.

The fix is to adopt exactly what the formatter emits rather than reshaping things by hand. If I hand-edit, the drift will come back the next time someone runs the tool. Changing the configuration to keep single-line functions would also work, but other files in the action code show the same pattern: the goto-frame, set-target, register and do-action members, plus helpers in the list reader and its tests. Touching the whole set together keeps the style consistent. The one deliberate exception is the big opcode switch in CreateActionByCode. Its one-case-per-line table is easier to read than what the formatter would produce, so it should be fenced with clang-format off and on markers instead of being reflowed.

The main thing to watch is that nothing semantic moves. In the flag expressions, every bit value and every ternary must stay paired with the same flag after rewrapping. For TSWFActionDefineFunction2 that means parent 0x80, root 0x40, suppress-super 0x20, preload-super 0x10, suppress-arguments 0x08, preload-arguments 0x04, suppress-this 0x02 and preload-this 0x01. For TSWFActionTry it means catch-in-register 0x04, finally 0x02 and catch 0x01. In the test byte arrays, such as the try block in the TryBlocksAndTheEndOfTheList test, the regrouping must keep every byte in the same order, along with the trailing comment.

No new tests are needed, since behaviour is unchanged. The existing read and write round-trip tests for the action list, the try block and define-function2 should pass exactly as before. The real check that this is finished is that running the formatter over these files afterwards produces no further changes.